The retained MQTT record for a unit carries no indication of where its numbers come from. When a unit goes stale, its "-1" placeholders still appear as numeric values, and generated demonstration data cannot be told apart from real measurements. Consumers such as Home Assistant need the record to say whether it is live, stale or demonstration. A stale record must give no numbers, while its texts stay as shown.

Right now RecordSnapshot takes the table, the unit name and the time. For every item it writes the text, and it adds a numeric "value" whenever ItemNumber can parse one. So a unit that MarkUnitInvalid has filled with "-1" publishes -1 as though it were measured. I will give RecordSnapshot a RecordState argument and write a "state" field next to time, unit and name. The field reads "live", "stale" or "demonstration". A small helper with a switch maps the enum to these strings, and anything it does not list falls back to "live". For a stale record I keep the "value" key but set it to JSON null. I do not drop the key, because null tells a consumer "no number here", while a missing key means "this item is never numeric". Items without a number, such as firmware and status, still have no "value" key at all. Texts stay exactly as they are shown. A demonstration record keeps its numbers, because those values are real for the demo.

The callers have to change too. The publisher's onRecord takes the state and routes it through, and onUnitStale publishes a stale snapshot once. ServerApp maps its "generated" flag to Demonstration. The tests should check the "state" string for each of the three cases. For a stale unit they should check that every value that is present is null, that all texts are unchanged, and that the number of nulls is the item count less two. For a demonstration unit they should check that -1 stays numeric.